When a recording's telemetry can only be read by the slow exiftool pass and that pass runs out of time, the background loader's second delivery is just the first result again. Nothing says that exiftool gave up. The user should be told that the slow read timed out, so they can tell a timeout apart from a file that truly has no telemetry.

Right now the background loader in TelemetryLoader::Load runs ExiftoolReader::Read with a cancel predicate that checks whether the request has been replaced or stopped. If the read finds a track, the first delivery's duration, creation time, added tracks and start time are copied onto the new result. If it finds nothing, it sends `first` again unchanged. The reader now takes an out-parameter that tells a found track apart from a timeout, a cancel or plain nothing. RecordingTelemetry also carries an exiftoolTimedOut flag, which readOwnTelemetry already sets on the synchronous path. So the async path only has to pass `&outcome` and act on TimedOut.

On a timeout I cannot set the flag on `first` itself, because it is shared and already delivered. I make a fresh RecordingTelemetry instead. It copies the track, undecodedTelemetry, duration, creation time, added tracks and start time from `first`, then sets exiftoolTimedOut. Cancellation needs no branch of its own: the check that the request is still current returns early when the request was replaced, and any other non-found outcome keeps sending `first`. A test should check that a program which outruns the timeout yields a second delivery with exiftoolTimedOut set and the first delivery's fields kept. A program that is missing or fails should still leave the flag false.